Operation records from the window are incomplete and uneven. Only the read, write and reset buttons leave a record today. Detect, redetect, information reads, restores and the other device operations leave nothing. Each caller builds its own record its own way: the session, the command line and the production channel each fill in different fields. A write does not record the path or hash of the source file. I want every operation that reaches the device to leave one consistent record, whichever front end starts it. The user should hear about it only when the record could not be stored.

Right now Session keeps records by hand. Its startRecord fills in the command, computer name, adapter port caption and access level. readParameters, write and reset each start a record, call into station_, and pass the record to the local keepWindowRecord helper, and readParameters and write describe the unit. That helper opens the user store and shows an exclamation box only when outcomeNote returns text. Everything else goes unrecorded: redetect goes through transfers().redetect(), and detect, information reads and programming are never recorded from the window. The CLI and the production channel keep their own copies of this bookkeeping, and programUnit even takes a record by reference. Because each caller records things its own way, the records drift apart. The write record stores image().file.name as given, not an absolute path with a hash.

I want Station to own recording, because every device operation already passes through it. Each entry point (detect, readParameters, readInformation, writeImage, programUnit) opens its own run, fills in what it learns, and closes the run with its pass or fail result. The "own" flag covers nesting: when an operation is called inside an outer run, such as a detect inside a write, it adds to the outer record instead of keeping a second one. Session then only configures the station. It sets the records store with Recording::EveryOperation and a record site built from the computer name and discovery_.adapterPortCaption, with no adapter. The button handlers shrink to plain co_awaits, and redetect goes through station_.redetect() so that it is recorded too. The production channel uses held runs instead. Its level becomes a function, so the station sees level changes.

Some edge cases need care. Detect and openAdapterPort forget the previous device, because a different unit may now be on the line, and a stale config id or serial number must not leak into the next record. readInformation sets configId only when the run has none yet, so it does not overwrite what an outer operation found. A write names its file only when the values came from a file with a non-empty name. Reset used to record image().deviceConfigId and always pass, so Station::reset should keep that behaviour, and I still need to check that it does. The silent-unless-failed message should now come from the station's store handling.

CliRun::finish becomes a coroutine, because keeping the record is awaited and can change the exit code. The JSON document also gains a serial number taken from the station's run record. Tests should check several things: each button writes exactly one record with the right command, port and access level; nested operations do not produce duplicate records; a write records the absolute path and SHA-256 of the file; detect clears the previous unit's config id; and a store failure shows one message while a successful store shows none.